When a UGC export reaches the join stage, the "joining N of M scenes" progress line, or its "join failed, trying again" variant, can be printed before the completion message of the last scene. The progress output should list events in the order they actually happened, so that users and logs are not misleading.

Right now UGCRenderProgress::joining calls say_ synchronously with the joining line as soon as the join starts. The comment I intend to write captures the cause. The last scene's completion report is queued on the main queue behind the join's start, so it reaches the output only after joining has already printed. Printing straight away therefore puts the join ahead of the scene it depends on.

I will build the line as before and then post the say call through RunLoop::main().perform. That way it lands behind the already-queued completion, and I need to include the run_loop header for that. I capture say_ by value, not this, so the deferred call does not depend on the progress object still being alive when it runs. The bookkeeping stays synchronous: startedAt is set only if it is empty, quartersShown is reset, and the renderer is cast. Only the message is deferred. The retry prefix is still chosen from startedAt before that state is touched. I should probably check that any later progress lines that could be printed directly still come after the joining line. A test should run a multi-scene export and assert that the last scene's completion line comes before "joining …" in the output, including on a retry.